With a large mode, starting, saving, restoring or resetting a conversation costs time in proportion to every pattern the mode holds, not to what the conversation actually touched. Hit counts are cleared and saved by reading every pattern, and the Initialize and Finalize clauses are hunted for across the whole mode each time. These per-conversation operations should scale with the work the conversation did, while giving the same results and order as now.

Today ResetHitsOf zeroes HitCount on every pattern of its mode, and RestoreSession on every pattern of every mode. SaveSession walks each mode's Patterns looking for a nonzero HitCount or LastVolition, and ClauseInit and ClauseFinal test HasInitialize or HasFinalize on every pattern. LastVolition already has VolitionMarked, so I plan to do the same for hits. A SetHitCount helper pushes the pattern onto the owner's HitMarked when the count goes from zero to nonzero. Duplicates are allowed because a count can drop back to 0 and rise again, and saving sorts and dedups them. The hard part is saving, which needs each pattern's index, so I keep a PositionCache sorted by address. Each lookup checks it against Patterns and rebuilds it when stale, so it is never trusted blindly. Retire has to drop a retired pattern from HitMarked as well as VolitionMarked.

For the event clauses, I add a Layout counter. It moves on when a pattern is added or retired, or when it gains an Initialize or Finalize fragment, and the index lists are rebuilt only when it has changed. A clause may change the mode while it responds, so each step looks up the first marked position after the one just answered, in the current lists, rather than holding an iterator. Saved hits must stay sorted by clause within each mode to keep the blob order. Every place that writes HitCount directly still needs a look, so it goes through SetHitCount. Tests should cover save and restore round trips, a reset after counts went to zero and back, retiring a hit pattern, and an Initialize clause that adds another.